The viewer tool carries its own copies of engine knowledge. It builds the list of texture files a scene's binding will load, and it keeps the rules for cleaning up after a binding that fails half-way. The file watcher separately refreshes material texture depths after reloading images, and the viewer copies particles in flight into a rebuilt scene. These rules drift when the engine's binding changes, and other tools cannot reuse them. Interface layer images also cannot be watched. The engine should own all of this, and tools should keep working exactly as before.

Today `kview_scene_build` reads the scene and config, then asks `kview_texture_names` for the texture requests. That helper walks textured materials, environment maps and enabled emitters with a particle texture name. It forms directory + "/" + name, cut to 255 characters, adds each once, and skips "$framebuffer$.jpg" for material textures. The build then calls `kview_clear_texture_names` to zero the GL names the binding will fill, sets `bound`, and calls `KST_SCENE_TEXTURES`. On an exception the catch frees textures if `bound` is set. This works only because the pre-zeroing makes unacquired names 0, which releasing ignores. The watcher has its own `kwatch_texture_types`, which copies `TX_BPP` of each bound texture into `TEXTURETYPE` when that is non-zero. `kview_scene_replace` copies the old particle pool into the fresh one inline.

The root problem is that the binding's request format, its framebuffer exception and its failure behaviour are all facts about `KST_SCENE_TEXTURES`, yet they live in a tool. If the binding changes which names it loads or how it cuts them, the watcher silently watches the wrong files. The zeroing trick also leaks the binding's internals into every caller. I could simply move `kview_texture_names` next to the binding and leave the rest alone. But the cleaner contract is that a failing binding gives back what it acquired, so the caller only frees after success. To get there I need to confirm or make the binding itself roll back, so `kview_clear_texture_names` goes away and `bound = true` moves after the call. A caller that frees after a failed binding would then double-release.

So the name list moves into the scene texture module as `kst_scene_texture_names`, and the depth refresh moves there as `kst_scene_texture_types`. The particle copy becomes `kst_particles_carry` in the particle code. It keeps the same rule: copy only when both pools exist and have equal counts. For interfaces, I split the request formatting out of `ife_acquire_texture` so that loading and `ife_texture_names` cannot disagree. The list cuts at `IFE_TEXT_MAX` and includes each name once.

The details must survive the move: the 255-character cut, de-duplication, leaving out the framebuffer name only for the material texture and not for environment maps, and particle textures only for enabled emitters with a non-empty name. A `TX_BPP` of 0 must leave `TEXTURETYPE` untouched. Unequal or missing particle pools must leave the fresh pool as initialised. The declaration in the viewer header goes, and the watcher includes the scene texture header and calls the new names. I should also check that no other caller still relies on `kview_texture_names` or on the pre-zeroing.

Tests should pin several things. The name list should equal exactly what the binding passes to the texture manager, including duplicates collapsed and the framebuffer skip. A binding that throws part-way should leave no textures held and should not trigger a second release in `kview_scene_build`. Particle carry-over should happen only with matching counts. The interface names should match `IFE_LOAD`'s requests, each once.